The focus highlight on pictures washes them out. It averages every pixel halfway toward the focus colour, so black outlines turn into the tint and whites go dull, and the picture loses its shape. A focused picture should keep its blacks and whites and take on a glow of the colour on its lit parts. Transparency must still be kept.

Right now applyFocusHilite averages each channel with the colour: (channel + colour) / 2. That is the whole problem. A black pixel under a blue tint becomes half-blue, and a white pixel gets pulled down in every channel the colour lacks. Dark strokes and highlights both lose their contrast. I want a lift toward white, scaled by the tint and by how bright the pixel already is. I use qGray(p) / 255 times a factor of 0.7 as the strength. Each channel then moves by (255 − c) · tint · strength, with the tint taken from redF/greenF/blueF. Black has zero gray, so it gets zero strength and stays black. White has no headroom, so it stays white. Alpha passes through unchanged. A simple alpha blend or a multiply would each keep only one end, so neither fits.

The header comment needs to describe the glow instead of "halfway". The test should use a red tint and check four things: black and white come out exactly unchanged, a mid-grey gains red while green and blue stay at 128, and alpha is kept on a transparent pixel. Running applyGreyTransformation on the tinted picture should still give equal channels, with black darker than white.